When the server sends a take, drop, or "someone dropped" message with values the client can't use, the item handlers skip those values without saying anything. Other controllers already report their skipped values in the information list. Players and maintainers should see which parts of these item messages were ignored, so a bad server line can be noticed instead of quietly vanishing.

In ItemsController, onTakeSuccess, onDropSuccess and onDropped each pass the command arguments to applyTakeSuccess, applyDropSuccess or applyDropped. They then use the resulting struct for gold, display refreshes and the message. None of them looks at whether anything was ignored. The result types probably carry (or now gain) an ignored list of lines, the same way the task, conversation, list and shop controllers collect theirs. I want those lines to go into m_needs.infoList via addLines, which is the same call the task and conversation controllers are switching to instead of their private report helpers.

Each handler gets one extra call right after its apply step. That means the info list is filled even when there is no screen; onDropSuccess and onDropped get their screen pointer after it, and onTakeSuccess reads m_needs.screen only after it. I need to include InformationList.h here. The apply functions still need a look to confirm they fill ignored rather than dropping bad fields silently. A test should feed each handler a malformed argument, for example a bad field, and check that the matching ignored lines show up in the info list once. It should also check that a well-formed message adds nothing.